The month-end screen's banner should show the company's name next to its title, the way a user who has named the company expects. The month-end test and the every-menu-item screenshot test should cover this with a company actually named.

In qvz4::showMonthEnd the banner caption is set to kMonthEndBanner, and nothing there sets the company. I am setting lbBannerCompany from s_.st.companyName so the session's company name appears too. The tests, though, run against a started data set in which nobody has named a company. The banner would then be empty and nothing would prove the name flows through.

In the carry-forward panel test I am setting it the way the company panel leaves things. I write companyOrSummary into system record 1 in lbfs and also set s.st.companyName, because the screen reads the session value. Writing only the file would not reach a session that is already running. In the every-menu-item test each item logs in fresh on a copy of the data set. So naming the company once in lbfs, before the copies, is probably enough there, with the files closed afterward. A test should pin the banner caption to the named company.